Live streams of the web UI (the fader-level stream and the like) open for any remote client, whether or not it has logged in, and they keep running after the login session has expired or been dropped. Remote clients should need a valid login session to open a stream, and each stream should end when its session ends. Clients on this machine should still need no login.

Today admitStream calls streams.open with only the client's host. Nothing asks whether a remote caller is logged in, so the stream endpoints skip the login that guards the rest of the UI. A stream also has no link to any session, so logging out cannot close it. I'll check the request in admitStream. For loopback, uiauth::clientIsLocal lets it through with an empty session. For any other client I take the midi_session cookie and test it with uiauth::sessionValid. A missing or bad cookie gets a 401 "login required" JSON error, sent before a stream slot is taken. Then I pass the session to streams.open, so LiveStreams can close the stream when that session expires or is dropped.

LiveStreams needs an open overload that takes the session and refuses one not held. The websocket test clients need a way to send the cookie. Tests should cover three cases. A session's stream is woken and then cut at the session's end. Streams on other sessions and local streams keep running. An unknown session gets no stream.